On the simple decryption screen, every status message looks the same: success, a missing password and a failed decryption all read as neutral information. The status line should show whether a message is informational, a warning, an error or a success, so users can tell at a glance what happened.

Right now the decryption screen's header forward-declares StatusCard and declares `_setStatus` with just a text argument, so every call site, whether file selection errors, an empty password, success or `_fail`, produces the same neutral status. The encryption screen needs the same treatment. The two screens should share their parts from `ui/ScreenParts.h` instead of a simple-feature-specific header. Because `_setStatus` will take a `StatusCard::Kind`, a forward declaration is no longer enough, so I include `ui/ScreenParts.h` in the header and drop `class StatusCard;`.

I give the kind a default of `StatusCard::Kind::info`. That way progress messages like "searching encrypted files" or "file selected" stay unchanged, and only the meaningful calls pass a kind: error for selection failures and `_fail`, warning for an empty password, success after decrypting. The implementation of `_setStatus` has to forward the kind to the card, and that still needs a check. A test should set each case and assert the card's kind, including that a plain call stays info.